The test sheet host applies every activated page on OK and Apply, clean or not. Real hosts apply only pages whose IsPageDirty answers S_OK, so tests currently show edition-specific save behaviour that a real host would never trigger. The host should match real behaviour, and the tests should say so.

Today the sheet calls Apply on every activated page from its OK and Apply handling. In the hook test that switches tabs, the second page is clean. In the version-11 edition, applying it writes nothing. In the other editions the page saves on every permitted Apply, so the clean second page, applied last, overwrites the stored list with its own copy. That is why the test has an edition split, with the kPopUp entry expected unchecked in one edition and checked in the others. Once the sheet applies only pages whose IsPageDirty answers S_OK, the clean page is never asked and every edition writes the same list. The split goes away, and the test should assert that no "page1.Apply=" line appears in the sheet log.

I keep the edition differences covered instead of dropping them. The page tests get an ApplyPermitted helper that calls a page's Apply with the sheet-wide permission given, the way a host that applies clean pages would. The template-page test and the read-only host test now assert that page0 is not applied by the sheet. They then apply it directly and check that it returns S_OK and writes nothing, or, in the read-only case, still refuses quietly.

The sheet's header comment has to describe the new rule: dirty pages only, in tab order, shown or not. The test that re-activates the same page and expects it to start from the stored list no longer fits. Pages with unapplied changes now keep them when activated again, so that test is removed.